Creating specifications is slow when the due-date range holds many cheques. The run first sums the unrealized cheques per bank (or per bank and shop), then, for every group, searches the whole due range again to mark that group's cheques as realized. With many banks or shops, that is one extra scan per group. I want the run to be noticeably faster. It must still leave exactly the same specifications and cheque rows as it does today, in both grouping modes and with or without the due-date correction.

Today `grupe` runs a single grouped select over `Cekovi` for the firm and due range. It returns, per bank (and per shop when `poBankama` is off), the bank and shop ids and `sum(iznos)`. `zapisiGrupu` then inserts a specification for each group, takes its id, and runs an UPDATE that sets `id_spec`, `realizovano` and `d_realizacije`, plus `d_dospeca` when `korekcijaDatuma` is on. That UPDATE repeats the whole filter: `realizovano=false`, the `dod`..`ddo` range, the firm, the bank and, per shop, the shop. So every group costs another pass over the due range, and that is where the time goes.

The grouped query already touches every row that belongs to each group. I can have it hand back the ids of those rows in the same pass by adding `group_concat(id)` next to the sum. Each `Grupa` then carries its own cheque ids. The UPDATE can find them by key with `where id in (...)` instead of filtering the range again.

Another route the code suggests is keeping the per-group filter and hoping an index on the filter columns helps. That still means one range query per group, and it still relies on two queries agreeing about which rows match. With ids, the rows marked are by construction the rows that were summed, which is what the specification's `vrednost` claims.

For parsing I want a small helper that splits the concatenated text on commas and converts each token with `toInt`. If a token does not parse, it should throw `Error` with the bad id in the message, rather than silently writing 0 into the list. A group always comes from at least one row, so the list is never empty and the `in ()` clause stays valid. The UPDATE no longer needs the `id_firme`, `id_banke`, `id_radnje`, `dod` and `ddo` bindings, so those go. `id_spec`, `dr` and the optional `d_dospeca` bindings stay as they are.

Dropping `realizovano=false` from the UPDATE is fine only if nothing changes between the select and the update. That is probably guaranteed by the savepoint the run already uses, but it needs a look. I also need to confirm that `Format` already offers a way to join an id vector into a comma list, or add one. A very large group produces a long SQL text, so SQLite's statement length limit deserves a check for realistic volumes.

The test should pin down equivalence, not speed. It should reimplement the old algorithm in the test file: the grouped sum, then per group an insert and an UPDATE over the full due range. It should run that algorithm on one copy of a fixture and the new run on another. Then it should dump `specifikacije` and `cekovi` ordered by id and compare the dumps. The fixture needs cheques outside the range, already realized cheques, other firms and several shops per bank. The comparison should cover `poBankama` both on and off and `korekcijaDatuma` both on and off, so the date correction and the shop-level grouping are both exercised.